A process that forks while another of its threads makes its first call into the kernel layer can leave the child stuck or broken. The child may hang on a set-up that never finishes, or find a registry that does not match the object descriptors it holds. Thread handles the child inherits also stay open, although they name threads the child does not have. A forked child should always find the layer whole and working, and should see its parent's thread handles closed.

Today Free() builds the handle table's free-slot list lazily inside a function-local static, and it registers its pthread_atfork handlers from inside that initializer. The registry and the directory override work the same way. Suppose a fork happens while another thread is still running one of those static initializers. The child inherits the static-init guard, or a mutex, held by a thread it does not have, so its first call waits for ever. Handlers registered lazily also land in whatever order first use happened to produce. That breaks the required nesting, where the directory's locks sit inside the registry's fork shield. A further gap is that thread handles survive into the child and still point at Thread objects.

I plan to build everything a fork must find whole in a load-time constructor, [[gnu::constructor(101)]], which runs before any thread of the library exists. It sets up the handle table, then the registry. The registry's setup does the directory, the forks, and then itself, so the handlers are registered in the order their locks nest. I also touch CanWaitOnTwoWords() and CallerIdentity() so that their own lazy statics are already resolved. Making every accessor thread-safe on its own would not help, because no lock survives a fork into a child that lacks the thread holding it.

The handle table's child handler walks slots from 1 up to neverUsed. For each tagged slot whose object is a Kind::Thread, it clears the slot and pushes its index back on the free list. It does this while still holding the mutex, and only then unlocks. It leaves the object itself alone, since the parent's thread will still free it.

Tests should pin down three things. Children forked during a parent's create-and-close loop, and during a fresh process's very first call, must neither hang nor hold descriptors that the registry does not list. A child must also find an inherited thread handle closed.